The build writes the desktop icon as fixed-size PNGs only. A desktop that wants another size has to scale one of those pictures, and the result is blurred or blocky. We want a scalable icon installed next to the pictures. When a desktop's SVG renderer draws it, the picture should be the same barrel the pixel icons show, with only the outline's anti-aliasing allowed to differ. We also want a 64×64 picture added to the fixed sizes. The icon tests should cover both, so the vector version cannot quietly drift away from the pixel drawing.

Today the icon test loops over 48, 128 and 256. For each size it opens the built PNG under BARRELS_MEDIA_BUILD's icons folder through a heap ifstream wrapped in an Ogre FileStreamDataStream, then checks its dimensions, alpha and the barrel on a transparent ground. The media writer now also produces icons/scalable/barrels.svg from barrelIconSvg(). Nothing in this file checks that SVG yet. Because it is a second drawing of the same picture, it can drift from barrelIconPixel without anyone noticing.

The PNG-loading steps would be needed three times per size once the new test exists. I am moving them into an anonymous-namespace helper, loadPng, along with a kIcons path prefix. The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing file stops the test instead of running on with an empty image. RenderWindow::instance() goes into the helper because every load needs the engine's PNG codec. I am also adding 64 to the size list. That assumes the build passes 64 to the writer's size arguments, which I still need to confirm in the build files.

To compare the SVG I have two choices. I could parse it myself, or I could rasterise it the way a desktop does. Parsing would only show that my own reading agrees with my own writing. What matters is what librsvg makes of the file. So the test calls rsvg-convert through std::system with -w and -h set to the size, writes the result to testing::TempDir(), and loads it back with the same helper. A non-zero exit fails with the command text. That also catches a missing tool, which means rsvg-convert becomes a requirement for the test environment. Paths are single-quoted, so they must not contain quotes; the build tree and temp directory should be fine.

The comparison has to allow for the anti-aliased edge. A pixel counts as differing if the alpha values differ by more than 0.05. Where the pixel drawing is more than half opaque, it also counts if any colour channel differs by more than 0.05. Colour on nearly transparent pixels is ignored, because premultiplication and rounding make it meaningless. The test passes while fewer than size*size*3/100 pixels differ. For a thin outline ring that is comfortable headroom, but a shifted shape, wrong colour or missing part will still fail.

I test the extremes, 48 and 256, rather than every size. At the small size the edge takes up a large share of the pixels. At the large size a geometric mismatch shows up most clearly. Before comparing pixels I assert that the widths and heights match, so getColourAt cannot index out of range. The rendered file is removed at the end. If an earlier assertion fails it stays behind in the temp directory, which is acceptable and even useful for looking at what went wrong. The EXPECT message includes the rendered path for the same reason.

The file's header comment should now mention the scalable icon. The test should pin down three things: the SVG exists where the desktop installs look for it, librsvg accepts it, and it matches the pixel drawing at both a small and a large size within the edge tolerance.